Changing a declarant's CNPJ/CPF renames the declaration's database file by first giving it a second name on disk. On disks that cannot give a file two names, such as pen drives and some network shares, the number change fails every time. The user is told the file is in use, which is not the real cause.

The number change should work on those disks. A stop at any moment must still leave the declaration openable, whole, under the number the index holds. Genuine refusals should be reported with their actual reason, and the declaration should stay under its previous name.

Today `LigaBanco` disconnects the declaration and refuses a file in use. It returns early when the two names already point at one file. Otherwise it moves any file at the new name aside with `PoeDeLado` and calls `ArquivosDeclaracao::Liga`. When `Liga` fails, it only logs a `qWarning` and throws `EColecaoError` `kArquivoEmUso`. Every scheme rests on that second name: the old and new names both name the database until the index keeps the new number, and then `AcertaNomes` removes the unlisted name. Where the filesystem has no hard links, the step can never succeed, and the "file in use" message points the user the wrong way.

A bare rename as the fallback is tempting, but it breaks the guarantee. If the process stops between the rename and the index update, the index still lists the old name, which no longer exists. `CarregaTolv` would then open under the listed name and get a new, empty database. So I will record the change first, in DADOS/<anterior>.renomeando holding the new name, and make it durable before `MudaNome` runs. Any stop can then be settled by whichever of the two names the index ends up listing. The function becomes `DaNomeNovo` and returns bool. It keeps the in-use refusal as an exception, but other refusals go through `AvisaFalhaBanco`, marking no side, with their reason, and it answers false with nothing changed. `PoeDeLado` gains an optional `motivo`, so that a failed move aside becomes one of those reported refusals rather than an exception.

There are several edge cases. Before moving anything aside I check the new name with `AberturaSegura::Confere`, so that a link, a folder, a pipe or another name of some file is reported rather than moved. The already-same-file shortcut stays. If the record cannot be written, the refusal is reported and the file is left alone. `AcertaNomes` must now also settle recorded renames (`TrocasRegistradas`, `ConcluiTroca`), and it returns false when a record stays. For that it needs to know whether the index was actually read, so `NomesListados` takes a `lido` out-parameter. An unread index yields every name, so nothing is wrongly discarded, and no index at all yields none. In `CarregaTolv`, if settling fails and the file is absent under the listed name, I throw `kArquivoEmUso` instead of opening, so that no empty database is created.

`GravaNovoNumero` probably needs to treat a false return as "the declaration stays under its old name" and skip the index update. That needs a look. `ArquivosDeclaracao` gains the `Troca` struct and its helpers, and its `Lista` and `PoeDeLado` move to `PastaSegura`.

Tests should cover these cases:
- a forced `Liga` failure still completes the number change by rename;
- a stop at `ConfirmacaoDupla::Momento::RegistroNome`, then reattach, follows whichever name the index lists;
- an obstacle at the new name is reported, not moved;
- a failed move aside leaves the file unchanged;
- `CarregaTolv` never creates an empty database while a record is unsettled.